The import profile (TPloverProfil) reaches the sending site of a package through a raw, non-owned pointer. Each owner has to create a separate sender profile, keep it alive, and re-point the import profile at it after every Assign. If it forgets, the sender's number and name are silently not recorded, and validation fails with a misleading "import not allowed" message. The template, the direct-sync template, the tests and the bench all repeat this wiring. The import profile should always carry its own sender, so an import can never run without one.

Right now TPloverTemplate holds two unique_ptrs, sender_ and import_. The constructor sets import_->Sender to sender_.get(). Assign copies both profiles and then sets the pointer again, because copying import_ would otherwise leave it pointing somewhere unexpected. In TPloverProfil, ReadSynInfo and OpenPackage guard every write to the sender with `if (Sender)`. ValidateTask treats a null Sender the same as a missing SYNSITES permission. A profile built without the wiring therefore reads a package, drops the source number and name, and then reports a permission error. TAvocetTemplate::Execute, the Plover fixture, the Tern round-trip test and the engines bench each declare a local TSynBaseProfil just to plug into this pointer.

The cause is that the sender belongs to the import, not to whoever hosts it. ReadSynInfo writes its number and name from the package header, OpenPackage clears it, and ValidateTask loads its site. Its lifetime and contents follow the import profile, so the import profile should own it. I'll make Sender a TSynBaseProfil member of TPloverProfil. An owning unique_ptr inside TPloverProfil is the other option, but it would still need allocation and copy handling. A plain member is simpler, and it can never be null. With the member in place the null checks go away, and ValidateTask's message can use Sender.Name directly.

In the template, sender_ disappears. InitProfiles passes &import_->Sender to InitProfil. The destructor detaches the engine from import_->Sender. Assign copies other->import_->Sender with an explicit Assign call and no longer re-points anything. IsEqual and TakePackageProfiles compare and copy through import_->Sender. The log lines in Execute and the TImportEvent in ImportPackage read import_->Sender.Name and ProfilNum. The public Sender() accessor stays and returns &import_->Sender, so callers keep working. Because Sender() is a const member function, the header has to confirm that import_->Sender is reachable there as a mutable pointer. It is, since import_ is a unique_ptr and the pointee is not const.

One edge case needs a look. Does TPloverProfil::Assign copy Sender itself? If it did, the template's explicit Sender.Assign before import_->Assign would run twice, which does no harm. I'm keeping the explicit call so the copy doesn't depend on that. In Avocet, SynchronizeDirection loses its fourth parameter and reads i.Sender.ProfilNum. Execute assigns i.Sender from source_ or dest_ after i.Assign, because i.Assign could otherwise overwrite it. The header comment there and the ownership note at the top of the Plover header both need updating to match.

The tests and the bench drop their local sender and the assignment of p.Sender. The fixture's WriteSynEvent call switches to p.Sender.ProfilNum. Other callers of Sender that use the pointer form, such as `->` or a null comparison, won't compile afterwards. The compiler will find them, but I should grep anyway.

A test should pin down three things. After ImportData on a freshly constructed TPloverProfil, with nothing wired up, Sender.ProfilNum and Sender.Name match the package header. The SYNEVENT row records that sender number. After copying one template into another with Assign, the copy's Sender() holds the source's sender data, and IsEqual still reports the two templates as equal. For Avocet, both directions should record the opposite site as sender.